The C++ sources don't match one formatting style. The Date class puts its opening brace on its own line, and its arithmetic operators sit on single lines. Elsewhere some lines run past the intended width. Bring the code into one consistent style so formatting noise stops cluttering real reviews.

Right now the `Date` class opens its brace on a separate line. `operator+` and `operator-` taking a `Date` and seconds are written as one-line bodies. The `operator-` between two Dates, just below them, already uses the multi-line form with the brace on its own line. So the file mixes styles. The test code has the same kind of drift, with long `EXPECT_EQ` calls and lambda table entries that run wide. The cause is plain inconsistency, not behaviour.

I want one rule applied throughout. Class braces attach to the declaration line. Function bodies always go on their own lines. Long lines wrap at the project width. These rules should come from a shared formatter config rather than hand edits, and that config probably still needs a look. Nothing semantic changes: `addingSeconds` is still called with `seconds` and `-seconds`. The existing tests should pass untouched apart from layout.